Chord frames are always drawn right-handed: the 6th string sits on the left, the 1st on the right. Left-handed players have to flip every diagram in their heads. A left-handed page should draw each frame mirrored, with the 6th string on the right, while its texts stay readable and unmirrored. The base fret number must still fit inside its cell, and clicks and drops must still land on the right chord and string.

Today every frame helper places string s at stringColumn(s), which is 36 - kStringSpacing * s units of u. String 0 therefore sits rightmost at 36u, and the base fret number sits at 40u, just right of it. To mirror a frame I want to keep the right-handed geometry and feed it a swapped string index, handedString(s) = 5 - s. Adding a handedness flag to every geometry function would be the other way, but the swap keeps the existing helpers untouched. The drawer then calls them with place(string) for lines, note names, dots and X marks, and looks up notes and fingers by the real string. Texts are not mirrored, only moved with their string.

The base fret number is the awkward case. Mirrored, it has to end left of the 1st string, which now stands at 6u, by the same gap it has on the right in a right-handed frame. That gap is kBaseFretX - stringColumn(0), so the label ends at 2u. A text of any width could then run past the cell's left edge. I shift the whole frame right by kLeftHandShift units in its cell through frameOrigin. I express the mirror axis as kLeftHandMirror = 42 + shift so that hit testing can reflect points: presses and double clicks are flipped about the row axis and the column index is reversed, while drops only subtract the shift so that reading order is kept. The fretboard gets its own mirroring. Tests should pin down string placement, the base fret text ending left of the 1st string inside the cell, and a hit test that maps back to the right chord and string zone.